Asking the pipeline to set up modules by priority should set up every module of that priority and of every higher one. As things stand, modules at exactly the requested priority are probably left out, so a NORMAL request can skip NORMAL modules and leave the pipeline partly configured. The wanted behaviour should hold for HIGH, NORMAL and LOW, and stay that way.

setupByPriority on the pipeline takes a modulePriority and is meant to run setup on the modules at or above that level. I suspect the comparison against each module's priority is strict, or is made the wrong way round, so the boundary level is dropped. HIGH would then set up nothing, and NORMAL would reach only HIGH modules. I need to check the selection in the pipeline and make it inclusive without changing the order in which modules are set up. A separate method for "exactly this priority" is not needed, because callers expect a cumulative threshold.

The test should pin the full table. I take three modules: STP_BLC raised to HIGH, STP_TNM lowered to LOW, and STP_CCM left at what I expect is the default, NORMAL. For each priority I clear the flags, call setupByPriority, require QOV_SUCCESS, and compare isSetup on all three. HIGH should set up only the high module, NORMAL the high and normal ones, and LOW all three. Clearing the flags before each case keeps one case from carrying into the next, and tagging each check with the priority shows which boundary failed.